Several test files each carry their own small scratch-directory helper: make a directory with mkdtemp under /tmp, then remove it with a shelled-out "rm -rf" when done. The regular-file test does this in its fixture's SetUp and TearDown. The logger, metrics, show and change-record tests each have a private class for it. These copies differ in small ways. Some quote the path, some are non-copyable, and some never check that mkdtemp succeeded. A fix in one copy does not reach the others. I want every test to get its scratch directory from one place, so it behaves the same everywhere and is maintained once.

Today the regular-file test fixture, OpenRegularFileTest, builds its directory by hand. SetUp calls mkdtemp on a "/tmp/regular_file_test.XXXXXX" pattern and asserts the result is not null. It stores the path in a std::string member named dir. TearDown runs std::system with "rm -rf " plus that path. Every test then concatenates onto dir: the file, fifo, directory, device-link and symlink cases in OnlyARegularFileStaysOpen, the O_PATH directory open in the OpenAt test, and the planted and scratch paths handed to PlantedFile.

The same pattern recurs in the logger, metrics, show and change-record tests. Each has its own TempDir or ScratchDir with a slightly different body. The show one deletes copy and assignment. The change-record one single-quotes the path in its rm command. The regular-file fixture is the only one that asserts on mkdtemp. So it's not one helper but several copies drifting apart, and the metrics and regular-file tests also pull in cstdlib only for them.

I'll move this into a shared test helper under tests/common, a TempDir whose public member is path. That matches what the logger, metrics and show tests already call it, so their bodies mostly stay the same. I'll swap the fixture's std::string dir for a TempDir member also named dir. SetUp and TearDown can then go away, because construction and destruction of the fixture member cover them. Every use of dir becomes dir.path. I considered keeping SetUp and only replacing the removal, or turning the fixture into a plain function. But the member approach lines up with the other files, and it keeps TEST_F, so the test names don't change.

One edge case I need to keep: the old SetUp stopped the test with ASSERT_NE when mkdtemp failed. A constructor can't use ASSERT, so the shared helper has to handle failure itself. It could abort, fail in some other way, or leave an empty path that later path operations trip over. I'll check what the shared helper actually does and make sure a failed mkdtemp can't turn into something like "rm -rf" on an empty or root-relative path at destruction. The helper should also quote or avoid the shell, since the change-record copy quoted and the others didn't. Deleting copy and assignment is worth keeping too, so a copied fixture never removes the directory twice.

Other files need matching edits. Each local class goes, with an include of the new header in its place. The cstdlib include goes where nothing else needs it. The change-record test's SmallDisk, which held a ScratchDir, moves to its own small_disk header, so the move has to build there too. The logger test's inotify helpers are being folded into an OpenWatch at the same time. That's adjacent cleanup, and I'll leave it out of this file.

No new behaviour is tested here. The existing cases already pin what matters: the FIFO must not block, a directory and a device link are refused with OPEN_NOT_REGULAR, a missing name gives ENOENT, and a file used as a directory gives ENOTDIR. Planted files stay untouched, and the stream reads a regular file in full. If these still pass with dir.path everywhere, and no directories pile up under /tmp after a run, the shared helper is doing its job.